Collecting matching files with subfolders searches every folder twice: once with the caller's mask and attribute filter for the files, and once more for the subfolders to descend into. On trees with many small folders, such as thousands of tiny files spread a hundred to a folder, this doubles the directory work and makes the per-entry cost of adding files stand out. Recursive collection should read each folder once and return exactly what it returns today: the same entries, the same treatment of hidden and system folders, and the same order, with subfolders searched after the folder's own entries.

Right now CollectMatchingFiles calls FindFirst on pathMask with the caller's filter and keeps each name that also passes MatchesMask on the long name, because the system search matches 8.3 short names too. When recurse is set, it then makes a second pass over searchFolder + "*.*" with faDirectory alone, which leaves out hidden and system folders, and descends into every entry that carries faDirectory. That is two enumerations per folder. On a deep tree with many folders, the second pass is pure overhead.

For the recursive case I want one enumeration of "*.*" with filter | faDirectory, and I apply both rules myself. The system's attribute filter always returns plain entries and returns special ones only when their attribute is asked for. I mirror that with a mask of faHidden | faSysFile | faVolumeID | faDirectory: an entry goes into the list when it carries none of those bits outside filter and its long name passes MatchesMask. Subfolders are the entries whose special bits are exactly faDirectory, which is the same set the folder-only search gave, with no hidden, system or volume bits. Since the mask is now checked only against the long name, the 8.3 problem cannot come up. I leave the non-recursive path as it is. It still needs just one search, and letting the system apply the mask there may save work.

The cases to watch: a hidden folder must still appear as an entry when the filter includes faDirectory and faHidden, but it must not be descended into. Directories must stay out of the list when the filter lacks faDirectory, because faDirectory is part of the special mask. Dot entries are skipped before either check. A test should run the recursive case with files | faDirectory over the existing fixture and expect ".hid" and "sub" listed, "sub/c.txt", "sub/deeper" and "sub/deeper/d.txt" included, and nothing from inside ".hid". That pins the new single pass to the results the old two-pass code gave.